When the program gives up on a paste because the clipboard's owner is slow, or its answer in pieces goes past the limit, the owner may still write to the program's windows later. Nothing checks that these abandoned pastes leave only a bounded trace on the X server: a few properties, no new atoms each time, nothing left once the owner is done. The test peer that plays the other program cannot observe any of this. It should let a test see which windows and properties the program's requests named, and which properties remain on a window. It should also report how many answers in pieces are still unfinished and whether any atoms were created in between.

The peer keeps its X state on its own thread. Work from the test thread goes through Call, which queues a task under FLock and waits for it. When the peer takes the clipboard, it clears FTransfers and FHeld. When it handles a SelectionRequest, it counts it in FRequests and keeps the request time in the atomic FLastRequestTime. Nothing records the requestor window or the property named in the request, so a test cannot check either.

The test I want runs many abandoned pastes against one slow owner. It then asserts a few things. The requests name only a handful of properties. They use a small set of requestor windows. The properties left on those windows stay few and drop to none once the owner finishes. No atom is created per paste.

First, I'll record the requestor and the property from each SelectionRequest in two sets, FRequestors and FProperties. Handle runs on the peer thread, but the test reads these sets from its own thread, so they live under FLock and accessors return copies. I'll store property names rather than atom numbers, so a test can compare them against the program's own property names. I'll resolve the name with XGetAtomName before taking the lock, to keep server round trips out of the critical section. Both sets are cleared under the lock when the peer takes ownership, so each owner reports only its own requests. The header gives requestors as unsigned long, so callers need no Xlib types.

Second, I'll list the properties on a given window by name. This runs inside Call, because the peer's display belongs to its thread. A window that no longer exists makes XListProperties fail. That error goes to the program's handler, and the result is an empty list with a null pointer, which I guard before freeing. That matches the header's promise of none for a gone window. AtomName itself uses FDpy directly, without Call, so it must only run on the peer thread: inside Handle or inside a Call task. I should also check what happens when a request names None as its property. XGetAtomName on None probably raises an error, and that case needs a look.

Third, the number of unfinished answers in pieces is FTransfers.size(), read inside Call for the same thread reason. Fourth, there is no way to ask the server how many atoms exist. Instead I'll intern a name that has never been used, built from the peer window and a counter FNewAtoms. The server numbers new atoms in order, so two such atoms minus one gives the count created in between. Listing atom names would not work, and atom numbers alone say nothing without a fresh reference point.

The program's side changes alongside this. It moves to a fixed pool of named selection properties and a separate requestor window, which is what these observations will measure. The test should pin down several things. The property names seen stay within the program's pool size. The NewAtom difference shows no atoms were created across all the pastes. The leftover properties on the requestor windows stay bounded and reach zero once the owner finishes, or the window is gone. Transfers returns to zero. The next owner's text still pastes correctly.